Joint moment loads in files produced by the V14 converter are silently dropped on import. The converter writes moments under MX, MY and MZ, but the joint force reader only recognises RX, RY and RZ. Those moments should be read as the same rotational components, so converted models keep their applied moments.

FillJointForce walks tokens T4 through T15 of a force line. When a token is a known key, the next token is parsed into the matching TLOAD field. Today only UX, UY, UZ, RX, RY and RZ are keys, so a line like "ADD=2 MX=5 UZ=-3" fills FZ and leaves MX at zero. The existing LoadReader test states this on purpose: "MX is not a moment key". Meanwhile the V14 converter emits MX/MY/MZ for moments. Its output then loses every joint moment when read back.

I could change the converter to write RX/RY/RZ instead, but accepting both spellings in the reader is smaller and also covers any files that were already written. Each moment branch gets an alias, and the rest of the loop stays as it is. The LoadReader case must flip to expect 5, 6, -7 in MX, MY and MZ, alongside FZ of -3. The converter tests should probably also check a round trip that includes moments.